Top-level windows have only a flat caption bar with a title. There is no system-menu icon, no close, maximize, minimize or "?" box, and no system menu. Dragging the caption or a border does nothing. Minimizing only sets a flag: the window keeps its size and its client area, and WM_SIZE never says SIZE_MINIMIZED. Maximized windows still offer sizing borders. Programs need these frames to behave as they do on Windows, including GetSystemMenu, WM_SYSCOMMAND, context help through WM_HELP, and the move and size loop. A minimized window should be a small caption at the bottom of the screen.

Today SendGetMinMax fills in a MINMAXINFO itself, sends WM_GETMINMAXINFO and clamps the size. ShowWindow only flips `iconic` for the minimize commands. For SW_SHOWMAXIMIZED it sets `zoomed` and resizes to the screen, and nothing remembers the normal rectangle. PaintNonClient fills the caption and draws the title inline. NonClientHitTest answers HTCAPTION for the whole bar and gives sizing codes to any WS_THICKFRAME window. DefWindowProc has no handling for non-client clicks or system commands. That is why there are no caption boxes, no dragging and no system menu, and why a minimized window looks exactly like a normal one.

The frame behaviour is a sizeable body of work: caption drawing, button hit tests, pushed state, the system menu, the modal move and size loop, placement for ShowWindow, and reacting to a screen resize. I want it in its own Frame.cpp rather than growing this file further. That code needs Layout, FrameWidth, EdgeWidth, the NcLayout struct and ActivateAnother, so those leave the anonymous namespace for `detail`, and NcLayout's definition moves to the shared header. The WM_GETMINMAXINFO defaults move behind MinMaxInfoOf, so SendGetMinMax and the sizing loop share one set of limits. MinMaxInfoOf returns false if the window dies while answering, which keeps the old `W(w->handle)` check.

Here, the hooks are small. DefWindowProc first offers each message to FrameDefault and returns its result if FrameDefault takes the message. PaintNonClient hands the caption to PaintCaption, and NonClientHitTest asks CaptionHitTest what the point is. FreeTree calls FrameWindowGone before unlinking, probably to drop the system menu and any per-window frame state. For top-level windows, ShowWindow now delegates to PlaceForShow, which can save `normal` and set `iconic` or `zoomed`. It then re-fetches the window because sending messages may destroy it. Child windows keep the old flag-only behaviour. The old SW_SHOWMAXIMIZED resize goes away, since placement owns it now.

A minimized window has to look and act like a caption. Layout returns an empty client rectangle just under the caption and skips the menu and scroll bars. I use `std::min(r.top, r.bottom)` so a window shorter than its caption still gets a non-inverted rectangle. FrameWidth uses the dialog frame for a minimized window with a full caption. PaintNonClient releases the DC and stops after the caption and menu, so no client edge is drawn. SendGetMinMax returns early for iconic windows, because the tracking limits must not stretch the little caption. NonClientHitTest gives no sizing borders to zoomed or iconic windows. WM_WINDOWPOSCHANGED reports SIZE_MINIMIZED ahead of SIZE_MAXIMIZED.

Activation needs care. SW_MINIMIZE already doesn't activate. But if the window being minimized was the active one, it should hand activation off through ActivateAnother, as Windows does. SW_SHOWMINIMIZED still activates, and SW_SHOWMINNOACTIVE leaves activation alone. I need to check that ActivateAnother skips a window that is still visible and iconic but being minimized away. It excludes `t == w`, so that case holds.

Tests should cover several things. Minimizing shrinks the window to a caption at the bottom, sends WM_SIZE with SIZE_MINIMIZED, and restoring returns it to the saved rectangle. SW_MINIMIZE of the active window activates its owner or the next window. A maximized window hit-tests no sizing borders. WM_GETMINMAXINFO limits don't apply while minimized. Caption hit tests return HTSYSMENU and the box codes. A window destroyed inside WM_GETMINMAXINFO or during placement doesn't crash ShowWindow.